In our Python runtime, math.floor, math.ceil and math.trunc ignore a user class's own __floor__, __ceil__ and __trunc__. They always convert the value to a float and round that. Instances of user-defined numeric classes (fraction-like or decimal-like types) therefore get wrong results or errors where CPython would call the class's method. These functions should honour those hooks the way CPython does.

Today math_floor, math_ceil and math_trunc go straight to to_integer. That helper turns the argument into a double, raises OverflowError for infinity, and builds an int from f(x). Nothing asks the object's type whether it defines its own rounding, so a user class's __floor__ is never reached. I'll put a small shared helper in front of to_integer for the three functions. If the value is not a small immediate and its type is not builtin, it looks up the named dunder with type_lookup on the interned name and calls it with scall1, returning whatever the method returns. Everything else falls through to the existing float path. That path stays untouched, so int, float and bool keep their current fast, identical behaviour.

Doing the lookup on the type, not on the instance, matches how special methods are resolved elsewhere in the runtime. A subclass of a builtin like float is itself non-builtin, so an inherited or overridden __floor__ on such a subclass probably resolves through type_lookup as well. Tests should check that a user class returning a sentinel from each of the three methods gets that sentinel back. They should also check that a user class without the methods still works through its float conversion, and that plain floats and ints give the same results as before.